The configuration window can only run the full read that matches the model code a meter reports. The older full reads are not available. These cover meters that predate that scheme, in two forms: one without the 3x1 relay block and one with it. They need to exist again as entry points on the window, even though no command runs them yet. Each should empty the window, read clock, configuration, curve, the old-style events, relay, relations (plus the 3x1 relays when wanted), day tables and holidays, and then redraw the summaries the same way the model-based read does.

Today PlanLecturaConfig builds the read plan for a given model code. It starts from the model's own rows, adds PlanEventos keyed on whether the model is single-phase, and then appends eight day-table rows (kRegistrosTablasDia, each kRegistrosTablaDia long) and twelve monthly holiday rows from RegistroFestivosMes. On the window side, IntroX builds that plan and then does everything else inline: it disables the read button, switches the buttons and labels off, sends the plan, and reacts to the outcome. Nothing produces a fixed, model-independent plan for the older meters, and the sending logic can't be reused without duplicating it.

I'll add PlanLecturaAntigua(conReles3x1, textos). It builds the clock (3 registers), configuration (kRegistrosConfiguracion), curve (6), then PlanEventos(true, …), because the old meters use the old event layout. After that come relay (4) and relations (2). When conReles3x1 is set it adds the 3x1 relay row (9 registers, labelled with the relations text), and last the tables and holidays. The day-table and holiday loops are identical in both plans, so I'll pull them into a file-local helper, anadirTablasYFestivos, in an anonymous namespace. Copying them would leave two places to change if the register layout ever moves. PlanLecturaAntigua has to sit after PlanEventos's declaration. Its definition comes later in the file, so the header declaration needs checking.

In FrmConfig I'll split IntroX so that it only builds the plan and hands it to a new private leerPlan, which keeps the existing body: disable the read button, OnOffBotonesEtiquetas, Enviando, and what follows. Intro2 and Intro3 then just call leerPlan with the plan built without and with the 3x1 block. Both need declaring in the header alongside Intro and IntroX. I'm not wiring them to any command, because that is not what's asked.

Tests should pin down the row order and register counts of PlanLecturaAntigua for both flag values. The only difference between the two should be the single Reles3x1 row, placed between relations and the first day table. The tests should also confirm the old events layout is used, that the helper still yields exactly 8 tables followed by 12 months, and that PlanLecturaConfig's output is unchanged for each model.